Swiping down on a screen of the app should bring back the hidden toolbar, but with one finger it does nothing today. It only reacts to the platform's multi-finger swipe, and only when the swipe begins on the bare screen rather than on a control inside it. Keys also misbehave: a press whose handling opens a window or moves the focus can be routed to the form's key handling twice or not at all. One-finger swipes should bring the toolbar from anywhere on a screen, and each key should reach the form's handling exactly once, from the hardware or the on-screen keyboard.

Today each screen asks for Qt's swipe gesture through HookGestures, which TAppPanel::InitActions calls on the default screen and on every screen it builds. TKeyRouter's eventFilter then handles QEvent::Gesture. A swipe counts only if the gesture is finished and the watched widget is itself a TActionScreen. The window state must also equal Qt::WindowNoState, and the direction must be down. Qt's swipe recognizer is probably a multi-finger gesture, so an ordinary one-finger swipe never gets there. A swipe that starts on a label or edit inside the screen goes to that child, so it fails the TActionScreen test too. The exact comparison with WindowNoState also looks fragile, since a window state can carry flags such as WindowActive. I would rather reject only minimized, maximized or full-screen.

So I drop the gesture path and the HookGestures hook on IMainHost, TMainForm and TAppPanel. InstallCommands will create a small TSwipeDown helper that recognises a one-finger swipe down itself and reports the widget where it started. TMainForm::pLoginGesture takes that widget and walks up its parents, stopping at the form. If it meets a TActionScreen it calls ShowToolbar. A swipe that starts on any control of a screen then works, and one on the toolbar or elsewhere in the form does not.

Keys are routed from whichever widget holds the focus. A widget handles the key only when it is the focus widget, or is the window when nothing has focus. That check reads the focus at each step of propagation. If FormKeyDown, or the control, opens a window or moves the focus while the key travels up the parents, the check can match a second widget or none. Then the key is routed twice or lost. Instead, I will route a hardware key where it first arrives, at the form's QWindow. If FormKeyDown or FormKeyUp consumes it, that ends it. If not, I hand it to the window's own event handler myself and return true, so Qt does not deliver it again. While I do that, the event sits in FDelivering, and the filter lets any event in that list pass its widgets without routing. That holds wherever the focus goes during delivery.

Several edge cases shape this. Window events for any QWindow other than the form's handle are left alone. Context menus keep their widget path. Keys that the on-screen keyboard sends straight to a control never pass the window, so the old focus-based path must stay for them. The shared part moves into one Route function that keeps the exception report. Delivery can run a nested event loop that closes the form and destroys the router. I keep a QPointer to the router and only touch FDelivering afterwards if it still exists.

I considered simply grabbing the swipe with a different gesture type or a custom recognizer per screen. But that keeps the per-screen hooking and the child-widget problem. A helper that reports the start widget is simpler and makes the old interface method unneeded. The QGestureEvent and QSwipeGesture includes go; QPointer, QWindow and the new header come in.

Tests should check several cases. A one-finger swipe down on a screen and on a control inside it shows the toolbar. A swipe while maximized or full-screen does not. A hardware key whose handler opens a dialog or moves focus reaches FormKeyDown and FormKeyUp once each. On-screen keyboard keys still route once. Finger drags on lists should keep scrolling without triggering anything else.